A refused --resume is reported differently from every other failure that ends a batch. It has its own exception type, the batch code catches it, writes "capture: cannot resume: …" itself and returns a local exit status. It should end the batch the same way as other such failures, with one shared exit-status code, so that callers and scripts see one consistent convention.

Today earlier_rows, through check_stamp, throws ResumeRefused, a std::runtime_error subclass declared in this header. run_batch catches it around rows_to_keep, writes the diagnostic with the "capture: cannot resume: " prefix and returns batches_do_not_fit. Every other failure that ends a batch, such as a missing list or table or a failed load, instead throws capture::Error and leaves the reporting to the caller. I want the refusal to throw capture::Error carrying records::resume_refused, with the message already prefixed. That lets me drop the catch in run_batch, delete ResumeRefused and the stdexcept include from this header, and take the exit-status constants from records/exit_status.h instead of defining them locally in the batch header. The merge failure probably moves the same way, since its test now catches capture::Error with number 4.

The comment on earlier_rows has to name the new throw. The comment on run_batch has to list a refused --resume among the failures that end a batch before any reaction runs. Whoever catches capture::Error still needs a look, to confirm it prints what() and exits with number(). A test should cover both stamp mismatches, another stamp and no stamp at all. It should pin down the error number, the message beginning "capture: cannot resume: " followed by the path, and that no reaction has run.